The psu-panel control panel has no way to show the present voltage, current and power large enough to read from across the bench. Someone standing away from the screen cannot see the values. I want a big read-out, selectable from the command line, with digits that scale up as the window is enlarged. It should be documented in the help text like the other options.

ParsePanelOptions walks the arguments in an if/else chain. Plain switches such as --run and --exit-after-run each set a boolean on PanelOptions. After those comes the toolkit-option lookup, which can take an attached or separate value. A big-read-out switch needs no value, so I add it to the chain as another plain boolean, options.big. It goes before FindToolkitOption, so the toolkit matching never sees "--big". PanelOptions needs the new field, probably defaulting to false, and the panel startup has to read it and open the big read-out window. That window, with text that grows with its size, is the larger piece of work, and it lives outside the parsing code.

PanelUsage also has to change. The synopsis line already carries the sequence options, so I append [--big] there and move [toolkit options] onto its own line to keep the width. I also add an entry describing --big between the sequence exit statuses and --version. Tests should check that "--big" sets big, that its absence leaves it false, and that it works alongside other switches without being taken for a toolkit option.